The source files do not follow one consistent layout. Short if/else pairs are sometimes split over four lines and sometimes kept on one. Some long statements run past the column limit while others wrap early. Include blocks mix C and POSIX headers in with the C++ standard headers. We want every file, including the cord and jack code, to match the project's formatting rules so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, `toggle` and `CORD::attach` each spread a simple if/else over four lines, with each branch a single call. The rule now applied across the project keeps such pairs as an if line and an else line. I am also fixing `CORD::advance_frame`, where the `sway` accumulation for `ends.y1` is one long line that goes past the column limit. It needs to wrap after the condition.

I am running the formatter rather than hand-editing, so this file matches the others being reformatted with it. In those files, short one-line functions get collapsed, early-wrapped `printf` and `fprintf` calls get refilled, and headers like `fcntl.h` and `unistd.h` move into their own group ahead of the C++ headers. Hand-editing would drift from what the tool produces and would just be undone on the next run.

The main risk is changing meaning by accident. Each if has exactly one else here, so collapsing the lines keeps the same binding. The `force_plug` and `force_unplug` overrides in `toggle` stay where they are. The braced `c2 != nullptr` block in `attach` keeps its braces. The arithmetic, the cast to `std::int64_t`, and the format string in `advance_frame` keep their tokens exactly. No identifiers, literals or statement order should change.

For checking, the build should produce identical behaviour, and the existing tests should pass untouched. A second formatter pass should leave the files unchanged. Ideally a format check in CI would guard against the style drifting again, though whether one exists still needs a look.